Plane sets (plain and rectangle-only) fetch their images and the plane files named in "src" through a process-wide resource hub lookup. A set therefore behaves differently depending on whatever hub happens to be installed globally. Tests have to rely on that global, and code that owns its own hub cannot point a set at it. Whoever creates a plane set should say where its images and "src" files come from. A set given no sources should simply have neither, rather than quietly falling back to a global.

Today the shared loader LoadPlaneFile serves both PlaneSet::Load and RectPlaneSet::Load. For each File element it calls one of two local helpers. SourcePlaneSet resolves a "src" attribute. ImageTexture resolves a "path" attribute. Both call GetResourceHub() and go through hub->PlaneSets().Get or hub->Images().Get. When no hub is installed they return null. The loader then returns E_FAIL for a missing source set and E_POINTER for a missing texture. The sets carry no reference to where their data comes from. Every caller, including HubPictures::LoadPlanes and LoadRects and the tests, silently depends on the global.

The root problem is the hidden dependency. A test fixture that builds its own hub cannot be sure a set reads from that hub and not some other installed one. Production objects already hold a hub_ reference, but the set they create ignores it. I want the dependency to be explicit at construction. I also want the graphics code to stop including resources/ImageCache.h, PlaneSetCache.h and ResourceHub.h.

One option is passing a ResourceHub* into each set. That still couples graphics to the resources layer, and it hands the set far more than it needs. The set needs only two things: a texture for an image path, and a shared plane set for a src path. So I'll have the set take a small interface pointer offering exactly those two lookups. That interface lives beside Plane.h in graphics and is included from PlaneSet.h. Giving the constructor a default of nullptr lets bare sets still be built. With a null pointer the loader short-circuits both lookups to null. The existing early returns then keep their meaning: E_FAIL for a src and E_POINTER for a path. This matches the previous no-hub behaviour, only now it depends on the set itself. The loader takes the pointer as an extra first parameter, and both Load methods forward their stored sources_.

Something has to implement the interface. The tests pass &hub.PlaneSets(), so the plane-set cache is the natural implementer. It already owns "src" files and can reach the image cache for textures. SharedPlaneSet is what that cache creates. It needs a constructor that takes sources, so the nested sets it loads resolve their own src files through the same cache. The cycle detection for self-including files must keep working through that path, and I still need to look at that. FaceSet derives from RectPlaneSet and needs a sources-taking constructor. FaceLibrary must hold a reference to pass into each FaceSet it builds. CharaDef and the chara cache also gain a sources parameter, since they load planes internally. Whoever constructs FaceLibrary, CharaDef and the cache needs updating too, probably the hub and its wiring. I also need to check that nothing else calls GetResourceHub() purely for plane loading.

Edge cases matter here. A set built without sources must fail on any File element, including one that uses only "path". The keep flag and the rule that the last plane of a name wins stay as before. A file that names the same src twice without a cycle still has to load, and a ring of src files still has to fail and leave nothing cached.

For tests, every existing PlaneSet test should construct sets with &hub.PlaneSets() and keep its current expectations. That covers results per file content, keep semantics, src copying through the cache with textures from the image cache, and self-including files. CharaDef tests pass hub.PlaneSets() too. I'd also like a case that a default-constructed set returns E_POINTER on a path-only file and E_FAIL on a src file, regardless of any hub.